On processors that have AVX-512, the blitter still stops at its AVX2 path. A 24-bit row on that path cannot load and store exactly the bytes of its drawn pixels. We want a faster path that uses the byte-masked moves from AVX-512 BW and VL, still on 256-bit vectors. The dispatcher should pick it only when both the processor and the OS support it. The dispatch test, the test ISA list and the benchmarks should treat it as a first-class path.

The dispatch test reads CPUID today. From leaf 1 and XGETBV it records sse2, and it records avx2 once the OS saves the SSE and AVX state (xcr0 & 6). It checks that glimfx::IsaSupported agrees for each ISA, and that DetectIsa picks avx2 over sse2 over scalar. I am adding Isa::kAvx512 = 3 as a new rung. That means the test's reference reading has to learn what "AVX-512 usable" means, or it will disagree with the library the moment the library reports the new rung.

The rung means BW and VL on top of F, per the enum comment, so I check leaf 7 EBX bits 16, 30 and 31. I also need the OS to save opmask and upper ZMM state, so I require xcr0 & 0xE6 to equal 0xE6 and not just the YMM bits. A CPU could report the feature bits while the OS leaves those bits clear, and the path must not be chosen then. I also require r.avx2, because the new path is Avx2Ops plus masked moves and uses AVX2 instructions. The library's detection still needs a look to confirm it gates on the same conditions.

Other pieces move with this. kPathsByIsa grows to four entries and falls back to kScalarPaths when the build lacks GLIMFX_HAVE_AVX512. kAllIsas and the benchmark Path enum gain the new value, and PathName now routes through IsaName. The test should pin down two things: IsaSupported(kAvx512) matches the CPUID reading, and the expected ISA prefers avx512 over avx2. The failure message should print avx512 too, so a mismatch on a particular machine can be diagnosed.